When I time subtitles with the action key, the stored start and end come out late. They come out later still when the window is busy, because the time is read when the handler runs and not when the key actually moved. On top of that, everyone reacts with some lag to what they see and hear, and that lag also lands in every start and end. I would like the key's times to match the moment the key moved. I would also like a way to measure my own reaction lag and have it taken off the times. A measuring run must never touch my film's subtitles.

Today `Form_KeyDown` stores `PressTime` from `player_->CurrentPosition()` and `Form_KeyUp` does the same for `ReleaseTime`. Both read the position at the moment the handler runs. If the user-interface thread was busy when the key moved, that read is late by however long the event waited. The event itself carries a timestamp from the window system, and `eventFilter` never uses it. Also, the press always sets `subtitlesChanged_` for a valid title, and the release always writes straight into `Subt` with the raw times.

To correct the read, I take the key's timestamp in `eventFilter` before calling either handler and keep it in an optional member. I reset it right after the handler returns. That way a handler called any other way finds no stamp and falls back to "the key moved now". A new `keyEventPosition()` reads the position and the monotonic time and hands both to a `KeyEventClock`. It passes the stamp, the playback rate, a floor, and whether playback is running, and the clock works out the media time at the stamped moment. I keep the clock's arithmetic in its own type rather than in the form, so the bench can exercise it on its own. The bench compares the plain read with the stamped one, at rate 1.0 idle and busy and at 0.5 busy.

The floor is an edge case. A stamp taken before the last seek or start of play must not project back to a media time that no longer applies. So `PositionChange` and `PlayStateChange` (on entering play) set `stampFloor_` to the new position, and the clock gets it. A missing stamp comes through as zero. Paused playback is told to the clock through the last argument, presumably so it returns the position as read rather than extrapolating.

For reaction lag, a calibration run times its own titles against a clip. While a run is active, `timedTitles()` returns the run's titles instead of `Subt`. The release stores the raw press/release pair in the run's holds, because the lags are what is being measured. The press then no longer marks the user's subtitles as changed. With compensation on, I compute the new times from the press, the release, the stored lags and the title's old duration. The old duration is read before the new times are written. Without compensation the behaviour is unchanged apart from the stamped position.

The display after a release has to read from the same title set, so `ShownStart` and `ShownEnd` come from `titles` rather than `Subt`. Elsewhere I also route `showTitleBoxes` and `ShowTitlesAt` through `timedTitles()`, and I make `positioningMode()` true during a calibration. In `PlayStateChange` the run is marked started when play begins. Any later non-playing state schedules `finishCalibration` on a zero-delay single shot, so it runs after the player finishes reporting the change. Finishing also has to restore the user's film, selection and place, which is why the header gains `restoreFilm`, the menu actions and the run object.

Tests should pin down several things. A stamped press during a busy thread yields a position close to the moment the key moved, not the late read. A handler called without an event still works. A stamp older than the last seek is clamped by the floor. A calibration never sets `subtitlesChanged_` and never alters `Subt`, and it records the holds. With compensation on, the stored times are the compensated ones. A release earlier than the press still stores nothing.